Tests that push input reports into a simulated HID interface can't tell whether any were thrown away. The model already counts dropped input reports per interface, but nothing outside the model can read that count. So a test of buffer overflow, or of a slow reader, can only guess from what arrives. I want a thread-safe way to ask the device model how many input reports a given HID interface has dropped, returning zero for an interface it does not know. While touching this code, the device model should lock its mutex the same way everywhere, as the kernel code does.

Each HidInterfaceRecord keeps a droppedInputReports count, but the model has no accessor for it. The only related reads are pending-read waits and input-buffer requests. I'll add a const query on DeviceModel that takes the model mutex, looks up the record with m_pState->FindHid, and returns the count, or zero when there is no record. It doesn't check bPresent, so an unplugged interface still reports what it dropped. That seems right for tests that unplug after an overflow.

The second need is consistency. RemoveNode, SetPlugged, DeliverInputReport and DeliverReadError each build a std::lock_guard on ModelMutex() by hand. On the kernel side, every such spot is moving to a KernelLock object. Where a wait needs the underlying lock, as in WaitForSingleObjectEx, submit and GetOverlappedResult, it passes lock.Unique() to KernelCore::WaitLocked. I'll move these mutating and delivery paths in the model to a ModelLock in the same style. That puts the choice of mutex in one place instead of repeating ModelMutex() at every call site. WaitForPendingReads keeps its own lock for the condition-variable wait on ModelReadsChanged. The new const getter takes ModelMutex() directly through a lock_guard, so it matches the read-only accessors rather than the converted paths.

Beyond this file, the header needs the new declaration, and ModelLock has to be defined where ModelMutex is reachable. That still needs a look. A test should check three things: an unknown DEVINST gives zero; the count rises when reports are delivered with nowhere to go (probably when the queue is full, depending on deliver_locked); and the value survives unplugging. The existing remove, plug and deliver tests should also run unchanged, to confirm the lock swap changed nothing.